The multi-weather line rating can only give the totals at each weather. A caller that also wants the per-span rows for one chosen weather must run a separate line report. The rating also requires the spans to be prepared beforehand. It does not stop where the report would fail because a number cannot be shown in its table.

What is wanted is a single pass that does three things. It prepares the spans the same way the report does. It yields the totals at every weather, plus the rows of one selected weather. It ends at the same point the report would.

Today lineRatings takes a const line and assumes its spans are already prepared, meaning their initial states are computed and their profiles are extended. Each worker copies a span and cleans the copy's profile. The function returns only the totals at each weather, and failedAt marks the first weather where the calculation errors. Because of this, a caller wanting one weather's rows must run lineResultsReport a second time. The two paths can also disagree about failure: the report stops when a number no cell can show appears, while lineRatings does not check for that. My plan is to turn the function into lineAtWeathers. It will take a mutable line plus the same SpanHook prepare the report uses, so each span is prepared once and its searches serve every weather of its wind and ice. A new rowsOf index (-1 means none) selects which weather's rows to collect in the rows member.

To match the report's failures, I'll add rowShown and totalsShown checks that mirror what addRows and the closing lines print. I'll use an atomic compare-exchange so failedAt holds the lowest failing index. Progress will count span×weather calculations and check cancellation only from the caller's thread. The spans are left as prepare leaves them, with profiles not cleaned, so the comment must say that. Tests should pin three things: totals and rows equal to lineResultsReport for each weather, failedAt set at a non-finite row, and rowsOf=-1 giving empty rows. Callers of lineRatings still need updating.